Several main-window tests each build the form by hand. They create a temporary home, write Config.ini from the demo deployment, clear the last-remote-read timestamp, and then construct a TMainForm. This setup is copied into each test and has already started to drift between files. I want one shared way to open a main window against the demo deployment, so that every test starts from the same state and any later change to start-up reset only has to be made once.

In this file, confirmAppliesOnce and catalogueDownload each declare a TTestHome, write Config.ini with demo.ConfigUrlSection(), set LastRemoteRead to an empty QDateTime, and then construct a TMainForm on the stack. The main-form test class does the same with unique_ptrs, and it also appends a [PARAMETRI] section. The refresh tests do their own version too. Each copy decides separately which process globals to reset before the form exists, and that is fragile now that the form's own start-up resets more than LastRemoteRead, clearing the current view kind and the mirror table as well.

I'll move the copies onto a shared fixture that owns the home and the form. It is built from the demo deployment, hands out the form through NewForm, optionally with parameter lines, and exposes Home() for tests like catalogueDownload that read files back, here Postaje.xml. I keep this shape rather than a test-local helper because the other suites need the same thing, including reopening a form and closing it explicitly in cleanup.

What must not change is what these tests check. confirmAppliesOnce still counts the /podatki.xml requests, and catalogueDownload still expects the catalogue file to be non-empty and StationCatalogueUrl to point at the demo base URL.